The user list empties itself when a reload fails, for instance because another program holds the database. The grid can then show rows the list no longer holds, and an action on a row can reach the wrong person or one already deleted elsewhere. A failed load should leave the list and grid as they were and try again at the next chance. An action on a person no longer stored should say so by name and refresh the list.

Today LoadList clears FList, FLastUpdates and FGlucoseCnts first and then asks TDB for users and counts. If either call raises, the view model is left empty or half-filled while the form's grid still shows the old rows. UserSelect, UserEdit and OpenUserLogbook then turn a grid index into an ID through GetID, which can index into rows that are not the ones shown. They also act on people that another program may have deleted. I'll load into locals and swap them in only once everything has succeeded. A FReloadDue flag stays set until the swap is done. An OnListLoaded callback lets each grid take its rows only after a good load. That way a failed load keeps the rows shown and their users matched. I'd rather do this than catch and restore inside LoadList, because the caller still needs the exception.

I'll add ReloadIfDue for the form's sort, search and header paths. I'll also add StoredID(AIndex), which reads the ID and name first, reloads if a reload is due, and checks TDB::Get. If the user is missing it reloads once (skipping the reload it just did) and throws EUserNotStored with the name. Both the list form and the select dialog switch to StoredID. Tests should cover these cases: a load that raises keeps Count and the rows unchanged and leaves ReloadDue true; a user deleted elsewhere makes UserSelect raise with that user's name and refreshes the list.